The themed controls, starting with the group box and also the progress bar and toolbar, still read their border, font, background and image values through the old theme-item helpers. They should use the control-theme lookup instead, so that every skinned control resolves colours and pictures in the same way.

Right now TskCustomGroupBox::UpdateUIStyle applies the container style and then sets its border colour and font colour by calling ThemeItemColor with the file theme, the UI style and an SkItem key. The progress bar and toolbar do the same with ThemeItemColor and ThemeItemPicture. I want all of them on a single lookup path, GetControlThemeColor and GetControlThemeBitmap from SKControlTheme.h. The alternative is to leave ThemeItem* in place and put forwarding shims in front of it. I'd rather not, because that keeps two names for the same job.

For the group box the swap is mechanical. I replace the SKThemeItem.h include with SKControlTheme.h and keep the same arguments and keys, so ContainerApplyUIStyle still runs first. The progress bar needs more care. The bitmap call takes two extra arguments, 0 and 1, and I need to confirm that these pick the same image that ThemeItemPicture used to return. A test should check, for each UIStyle and also for a null FileTheme, that the border and font colours match the old values.